The monitor's stop flag is guarded only by a comment saying "guarded by mutex", so the compiler's thread-safety analysis cannot check it. The monitor should use the project's annotated lock, as the neighbouring classes are moving to, so that wrong locking of the flag is caught at build time.

Right now the monitor header holds a std::mutex, a std::condition_variable and a `stopping` flag marked "guarded by mutex" only in a comment. run() keeps a std::unique_lock on the mutex, unlocks it around publish and feedWatchdog, then relocks it and calls wait_for with a predicate. The analysis cannot follow that manual unlock and relock. I am switching the member to ThreadLock and the flag to GUARDED_BY(mutex), which is the same move the binding and CertificateWatch are making. ThreadLock is not a std::mutex, so the condition variable has to become std::condition_variable_any.

I am not annotating the unlock/relock dance. Instead I am moving the wait into a private helper, stopsWithin(milliseconds), marked EXCLUDES(mutex). It computes a steady_clock deadline, takes a ThreadLockGuard, waits on the deadline until `stopping` is set or the time is up, and returns the flag. run() then calls it with zero at first and with turnMs afterwards. This keeps publish and feedWatchdog off the lock, as they are today. A spurious wakeup must not end the wait early, and a stop that arrives during publish must still end the loop. Tests should check that stop() returns promptly while the monitor sits in a long turn.